Texture names in this GL 1.1-on-GLES layer come straight from the GLES underneath, so applications see whatever numbering that implementation uses. On a browser's WebGL every kind of object shares one counter, so glGenTextures returns names that differ from what a desktop GL would give. Programs that assume names start at 1 and climb, or that bind names they never generated, break or act differently there. Texture names should behave as GL 1.1 defines them, one past the highest name ever used, whatever GLES is underneath, and binding an ungenerated name should still give a working texture.

Today glGenTextures hands the request straight to c.f.GenTextures and uses the returned names as the application's names, adding an entry to c.textures for each. glBindTexture records the name in the active unit's binding, and both DrawBatch and BindForUpload pass that binding directly to f.BindTexture. glDeleteTextures erases the entries, clears matching unit bindings, and then deletes the same names in GLES if Drawable() holds. So the layer's names and GLES's names are the same thing.

That is where it fails. WebGL numbers textures, buffers, programs and everything else from one shared sequence, so the names an application gets depend on how many other objects the layer has already made. There is a second gap too. GL 1.1 lets a program bind a name it never generated and get a texture. Here that name goes straight to GLES, and GLES probably has no such object.

So I am splitting the two namespaces. TextureObject gets a GLuint object field holding the real GLES texture, and Context keeps highestTextureName. glGenTextures returns ++highestTextureName for each request, which is "one past the highest ever used", the way GL does it. glBindTexture raises highestTextureName when it binds a higher name, so later generated names never collide with names the application picked itself. I could keep a free list and reuse deleted names, but GL implementations don't promise reuse, and a plain counter is simpler and predictable.

A helper, TextureUnderneath, turns a layer name into the GLES name. It creates the GLES texture lazily the first time the name is used, and returns 0 for name 0. DrawBatch and BindForUpload call it wherever they currently pass the binding through. That covers the case of a bound but never generated name. glGenTextures calls it too, so a generated name has its GLES object immediately. DrawBatch calls it before its own use, so I declare it ahead of DrawBatch. Lazy creation needs a current GLES context. The paths that create objects already talk to c.f, so they should be fine, but it still needs a look.

Delete now works per name. It looks the name up, skips names it doesn't know, deletes the underlying object only if one exists and Drawable() holds, and then erases the entry and clears unit bindings as before. An unknown name is skipped without touching the bindings. That is harmless because a bound name always has an entry. Deleting a name does not lower highestTextureName, so the name isn't handed out again. The n < 0 early return in glGenTextures stays. I should check any other place that reads a unit binding and hands it to GLES, for example a texture query or glIsTexture, because those would now need the translation too.

A test should pin down several things. A fresh context's glGenTextures returns 1, 2, 3 no matter how many buffers or other objects came before it. After binding 10 directly, the next generated name is 11. A texture bound without being generated can be uploaded to and drawn with correctly. Deleting a texture unbinds it, and the deleted name is not reissued. Two layer names upload different images and draw separately, which confirms each has its own GLES object.